The showcase reload test assumes the long-lists page is the last tab. Now that the showcase is gaining more pages, such as an edits page, that assumption no longer holds. The test should find the "Lists and text" page wherever it sits, so it keeps checking that a reload preserves the current page, the scroll positions and the placement.

Right now the test selects the last tab with pages->count() - 1 and later expects currentIndex() to equal that same expression. That worked only because the long-lists page happened to be the last one built. The showcase pages are being extended with further builders, for example BuildEdits, and I can't be sure the long-lists page stays last. If another page ends up last, the test would look for a QListWidget and a QPlainTextEdit on the wrong page. It could then fail at the list && text check, or test the wrong thing.

So I look up the page widget by its object name, "Lists and text", with findChild and take its position from indexOf. I assert that index is non-negative so a missing or renamed page fails clearly rather than selecting index -1. I also reuse that index in the final check that the current page is kept after reload. I still need to confirm the page widget actually carries that object name. Otherwise the lookup won't find it.